On the entry screen, a field filled to its full length doesn't show all its characters. The box is sized from a whole-pixel character width, but the font's real advance is fractional. A fixed padding stands in for the box's margins and caret, and it doesn't match what the box actually needs. As a result the last characters scroll out of view. The entry screen is also always as tall as every possible row, even when the lower rows are empty. Boxes should fit their full text plus caret, still stop short of the window edge, and the screen should end below its last visible row.

Right now BoxWidth takes an integer charWidth and returns length × charWidth, capped at the room left before one character width from the window's right edge, and never smaller than one character. The caller gets its character width from QFontMetrics::horizontalAdvance of 'W', which is already rounded to a whole pixel. It then subtracts a kTextPadding of 8 from the window width and adds that 8 back on afterwards. With a font whose advance is 7.22, forty characters need about 288.8 pixels, but the box gets 40 × 7 = 280 plus a guessed padding, so a full field scrolls. The surface height is RowTop(kScreenRows) plus the bottom margin, no matter which rows are in use.

I'll change BoxWidth to take the advance as a double plus an overhead argument, meaning the box's own margins and caret as the box reports them (TextOverhead). Rounding happens on the total, not per character. A ceil on the exact product could turn something like 40 × 7.2 into 289 through floating error, so I subtract a tiny epsilon before the ceil. The window-edge cut uses the rounded-up character width. The minimum becomes one character plus the overhead, so even a window narrower than the labels leaves a usable box. I prefer this over keeping an integer width and bumping the padding, because any fixed padding stays wrong for some font and field length.

For the height, a new EntryScreenHeight finds the last visible row. Empty rows above it keep their places, so the height is top + (rows − 1) × pitch + rowHeight + margin. With no visible rows it is top + margin. In the window, charWidth_ becomes fractional via QFontMetricsF, and the label width is also rounded up from the fractional product. Anything else that still treats charWidth_ as an int needs a look.

The tests should pin down several things: 40 × 7.22 gives 289 and not 280; the exact product 40 × 7.2 stays 288; the overhead is added on top; the cut lands at windowWidth − left − 8 for a 7.22 advance; and a very narrow window yields 8 + overhead. For height, cover no rows, one row, a gap left by a hidden row, and the last row visible. The existing three BoxWidth cases only gain a zero overhead argument.